A setup whose [DataFile] section repeats one key with a long value, or simply has a huge number of entries, makes the reader and the file definition use memory far out of proportion to the file, up to gigabytes for a few megabytes. Memory should grow only with the file's size, and the too-many-columns and too-many-selectors errors must still be reported.

Today the ini reader's Add_Line copies the first occurrence's value into every later entry of a repeated key, so that Get_Section_Lines can list it again. A 2000-character value under a key repeated thousands of times is therefore stored once per line. The TC_File_Def constructor also asks for every line of DataFile, even though it stops once columns or selectors overflow. I plan to make a repeated entry keep an empty value plus the index of its first occurrence, and have the listing read the value through that index. I also plan to give Get_Section_Lines an optional cap, so the file definition requests only Max_Columns + Max_Selectors + 1 lines.

A cap that is too small would silently accept a definition that should fail. The edge case is a section already full to the last column and the last selector. One further "C129=1 1" or "@S65=1" entry must still fall inside the cap and produce the same "Too many columns" or "Too many selectors" error. The tests should pin exactly that boundary.